When the report cannot be written, Report.txt must keep its old contents. Right now the test only blocks the plain Report.tmp name. If the writer moves on to a per-process numbered temp name, the write still goes through and the test no longer checks the failure path. The test needs to block every name the writer could fall back to.

Right now the test makes an old Report.txt, puts a directory named Report.tmp in the way, runs the dialogs, and then expects the old report to still be there. That only forces a failure if Report.tmp is the only place the report gets written first. The writer is probably changing, or has already changed, so that when the plain name is taken it tries unique names beside it, built from the process id and a counter. With that fallback the report would just land in Report.tmp-<pid>-1, and the test would stop exercising the case where nothing can be written.

So I keep blocking Report.tmp and also create directories for Report.tmp-<applicationPid>-1 through -64. This assumes the writer gives up after 64 tries and uses exactly that name pattern. I still need to check both against the writer code. Using QCoreApplication::applicationPid() in the test matches the pid the writer will see, because both run in the same process. The test should still show that Report.txt keeps "good old report" when every candidate name is blocked.